The reconnect tests currently check two things that belong to other suites. One is the rule that applying Setup with a new port while the link is retrying stops the old retries. That rule is about Setup's OK path, yet it lives in the reconnect test and has its own settings-file cleanup. The other is the link menu's screen-reader name, checked inside the indicator-facts test. Each behaviour should be covered once, in the suite that owns it. The reconnect test should stay focused on reconnection, keep-alive and the indicator's facts, so that a failure points at the right area.

The reconnect test now drops the peer, waits for the link to reach LinkState::Connecting, and starts a second QTcpServer in newPortStopsOldRetries. It then calls form().ApplySetup with a settings copy pointing at that server. It checks that the new listener gets a connection and the original one gets none within 1500 ms, then calls TestSupport::removeSettingsFile. The setup test's okReconnectsOnlyOnAChange already drives the real Setup dialog against two loopback listeners. That makes it the natural home for this case. I'll add a "retrying" column there and a row "changed while retrying the old one". In that row the first peer is closed before Setup opens, and the test waits for Connecting. After the switch to the second listener, it checks with !first.waitForNewConnection(1500) that the old retries stopped. This goes through the menu and dialog rather than calling ApplySetup directly, so it covers more of the path. Because it sits in a suite that probably already handles the settings file, the reconnect test can drop its separate removeSettingsFile call and the newPortStopsOldRetries test.

indicatorFacts also asks QAccessible for mnuLink's interface and compares its Name to LinkIndicator::Title for Live and later Offline. Once those checks are gone, the reconnect test no longer needs to include QAccessible. I'll change the test's comment to say the screen-reader name is test_accessibility's concern. That assumes the accessibility suite asserts the Live and Offline titles on mnuLink. I still need to check that it does, or add that coverage, before removing these checks here.

What remains to pin down covers three things. In the facts, "Up for " is the prefix for Live and "Bytes in 11, out 1" the byte counts, and there are exactly three entries. "Not connecting" follows DisconnectSwitcher. The new Setup row must show the old listener getting no further connections after the port change.